The dump command's output handling is inconsistent and not dependable. Help text is written with a bare fputs, and nothing checks whether it reached standard output. The document path reports one generic "cannot write" message for every kind of failure. A failed or closed stdout should make `delvix-cli dump` exit with status 2 and a clear message, the same way the top-level `--help` and `--version` now do.

At present runDump prints kDumpUsage with std::fputs and returns 0 without checking anything, so a help request into a closed pipe still reports success. writeDocument folds three things into one condition: the result of doc.writeSheet, the result of std::fflush, and std::ferror. Any of them failing gives the same "cannot write to standard output" message. The top-level help and version now go through writeStandardOutput from CliOutput.h, and dump should behave the same way instead of keeping its own flush and error logic.

For the help path I'll call writeStandardOutput with the "delvix-cli dump" prefix and return 2 if it fails. In writeDocument I'll store writeSheet's result first and then call finishStandardOutput("delvix-cli dump"). I expect that helper prints its own diagnostic, so I return 2 straight away without adding a second message. If the stream finishes cleanly but writeSheet still reported failure, I keep the old message and return 2. The order matters, because stdout needs a final check even when writeSheet fails. Tests should cover dump --help and dump FILE with stdout redirected to a full or closed device, and confirm that the exit status is 2 and exactly one diagnostic line appears.